A report opened from an older-form JRXML file, one with a DOCTYPE and no namespace on its root, should be saved in that same form while the older grammar can still hold its content. Only content that grammar refuses, such as a second detail band, a list or table, or a sort field on a variable, should switch the saved file to the namespace form. The user should also be told what caused the switch.

This is the internal header for the JRXML writer and reader. It declares the band writers, the parse options, the well-formedness check and readDocument. What it lacks is a way for the writer to know which form the report was read in, and a way to test the report's content against the document type grammar. Without these the form of the input file cannot be kept on save. I plan to split the writing in two: one function returns the report's text in UTF-8, and a second chooses between the older form and the namespace form for that text. Notes about text XML cannot carry are passed through handOver, which puts them in the caller's list when one is given and prints them as diagnostic lines otherwise. This follows how serialize already treats its diagnostics.

On the reading side, olderFormAsRead(root) returns no value when the root is in a namespace. Otherwise it returns the keys of whatever the DocumentTypeGrammar refuses in the file. I think keeping those keys at read time is better than a single flag, because it lets the writer tell the user's new additions apart from things the file already contained. The public olderFormRefusals would then list each new thing once. The random-edit runs need older-form fixtures, and they should count two outcomes: saves that stay in the older form, and saves that switch to the namespace form. Tests should check that an unedited older-form report round-trips in its own form and that adding a second detail band moves it to the namespace form.